Choosing which voice to steal when every voice that can play a sound is busy is still costly on the audio thread. Today the synth keeps a list of candidate voices behind a lock. It clears the list, fills it and sorts it again after every voice it adds, all during one steal. The steal should stay allocation-free and pick the same voice JUCE would pick. It should also take no lock and do no sorting, because it runs in the real-time path under the synthesiser's own lock.

Right now `findVoiceToSteal` follows JUCE's approach. It takes `stealListLock`, clears `stealCandidates` (a mutable vector whose capacity `addVoices` reserves for every voice) and pushes in each voice that can play the sound. It runs `std::sort` after every push, so voices started at the same moment come out in JUCE's order. It also tracks the lowest and highest held notes. Nothing allocates, but with 64 voices that is many sorts per steal, plus an extra lock and mutable shared state in a const method.

The choice only needs a few "oldest of a kind" winners. Those are the oldest voice on the same note, the oldest released voice, the oldest voice held only by a pedal, and the oldest voice overall, where the last two spare the lowest and highest held voices. I can find all of these in one walk using `wasStartedBefore`. For the two tiers that spare voices, I keep the three oldest candidates. At most two voices are spared, so the oldest one not spared is always among those three. The spared voices must be the first voice in voice order for their note. The vector, the lock, the reservation in `addVoices` and the `<vector>` include all go away, and the comments get rewritten to match.

One edge case matters. The equivalence holds only when start times are distinct, and every sounding voice has a distinct start time, so I should say that in the comment. Other edge cases are a single voice and every held voice sitting on one note. Beyond the existing no-allocation test, I want a test that builds random mixes of keys, pedals, notes and start orders. It should compare the choice against a plain, brute-force statement of the rule.